The HTTP client applies one response-body cap to every request, set when the client is built. Today that cap is 512 MiB, because music tracks can be large. As a result, a small form or JSON answer also gets a 512 MiB allowance, and one client can't be strict with page fetches while staying loose with asset or music fetches. Each request should carry its own limit, matched to what it fetches, with a modest default. Replies over the limit should still fail with "response body too large".

HttpClientOptions holds maxBodyBytes, which defaults to 512 MiB, so the cap is fixed per client. The existing over-limit test builds a client with a 1 MiB option and expects a 2 MiB body to fail with status 0, the "response body too large" error and an empty body. The big-body test fetches 9 MiB and passes only because of the generous client default. I'm moving the limit onto HttpRequest as maxBodyBytes. Its default is a page-sized tier, and named tiers cover manifests, assets and music. I'm dropping it from HttpClientOptions, along with that header's now-unused cstdint include.

I'm not keeping both a client option and a request override. A single source of truth is simpler, and it makes each call site state what it expects. Callers that fetch large things must now ask for it. The conditional GET helper and the request benchmark need the asset tier. Other downloaders, such as manifest and music fetches, probably need their tiers too and still need a look. In the tests, the 9 MiB case now passes kAssetBodyLimit explicitly, since the page default of 4 MiB would reject it. The over-limit test should show that the limit belongs to each request. One client makes two requests to a script served twice: with a 1 MiB limit it fails the same way as before, and with kPageBodyLimit it returns status 200 and the full 2 MiB body.